All the headers sit in one flat namespace, so includes like "DM.h" or "MainForm.h" don't say which area of the code they belong to. Any header can reach any other. Headers should be grouped by area (app, platform, shell, support, and so on). Every source and test should then name its includes by that area, which makes dependencies easy to read and check.

This test file includes its project headers by bare name: DM.h, GlobalVar.h, LaunchTokens.h, Login.h, MainForm.h, ScriptedDialogs.h, Startup.h, TestDb.h and Uphistory.h. It relies on every directory being on the include path. With headers grouped into app, platform, shell and support, each include gets its area prefix. DM, GlobalVar, Login and Uphistory go under app. LaunchTokens goes under platform. MainForm and Startup go under shell. ScriptedDialogs and TestDb go under support. I'm qualifying the paths rather than keeping a long list of include directories, because the flat list is exactly what hides which area depends on which.

The file probably also uses QApplication and QEvent. Until now it may have picked those up indirectly through some other header, so I include them explicitly so it stops depending on what other headers pull in. The using Startup::LaunchKind line and the tests themselves stay as they are. Other sources and tests need the same prefixing, and the build's include directories probably need a look. The check that matters is that everything still compiles and the existing tests pass unchanged.